When the transform box is framing one model and another model becomes current in the meantime, for example because choosing a clip in the window selects the animated model, releasing the box moves the wrong model. The drag should always apply to the model the box frames, and that model should become current again, so the user's placement lands where it was aimed.

On EndInteractionEvent, the box widget's handler probably writes the dragged transform into whichever model `state.currentModel` points at, rather than the one the box was set up to frame. Normally these agree. But choosing a clip can change `currentModel` to the animated model while the box still frames the earlier one, so the next release moves a model the user never touched. I plan to keep track of which model the box frames when it is placed, have the end-of-interaction handler target that model, and set `currentModel` back to it. I prefer this over hiding or re-placing the box whenever the current model changes, because the user is still looking at the box around the first model and expects to drag that one.

The test sets `currentModel` to 1, moves the box with a translation, and fires EndInteractionEvent. It checks that `currentModel` is back at 0 and that model 1's matrix is still identity. It then rotates and scales the box and releases it again, so the existing check that selecting a model leaves its placement untouched runs after a real drag. The reverse case, where the box frames model 1, is probably worth covering as well.